When a channel read fails partway through an event, the text row is ended and written, but the HDF5 output cannot tell which channels were lost in that event. The cells of the channels from the failed one onward should be marked as cut short by a failed read, not look like ordinary empty or missing data.

Today `fail_row` only calls `h5::end_event()` and closes the text row with a newline when writing. It runs when `read_channel_block` fails, or when `GetChanInfo` returns nonzero, inside the per-channel loop of `vexa_user_loop`. The HDF5 side never learns where the row broke. The channels that never got their turn in that event probably end up with whatever the default missing cell is, which is indistinguishable from an empty channel.

The loop already knows the index `i` of the channel whose read failed, so the simplest fix is to pass it into `fail_row` and tell the HDF5 writer, through `h5::cut_short(i)`, before `h5::end_event()`. The order matters: the cut must be recorded while the event is still open. On the writer side, the cut probably lets a group created later for a channel at or past `i` mark that earlier row, giving its cells the new cut-short code 3. Both failure paths must pass `i`. The failed channel itself counts as cut short, not only the ones after it.

A test should fail a read at some channel `k` and check three things: channels before `k` keep their values in that row, channel `k` and the ones after it read code 3, and the rows after it are unaffected.